When a sorted list changes by a single row (a record is edited, added or deleted), the rows a view holds should stay on the same records: the selection and the current row move with a row whose new place in the sort differs, and stay put on the rows that do not move. Only the deleted row's hold should disappear. Nothing checks this today. The existing tests compare a single-row change with a full reload, and that says nothing about where a user's selection ends up. A regression here would show up as the cursor jumping to a different employee after an edit.

ListModel already has single-row changes: replaceLoaded, insertLoaded and removeLoaded. ListRowsTest checks them in two ways. sameAsReload compares the result with reloading the rows, and modelUnderTester runs them under QAbstractItemModelTester. Both look at row contents and signal consistency. Neither asks whether a QPersistentModelIndex that a view holds still points at the same record afterwards. That is what selection and the current row rely on. removeLoaded is also being reworked to remove each run of adjacent rows in one beginRemoveRows, from the bottom up, so the indexes around a removal need pinning down too.

I want a data-driven test, heldRowsFollow, that does not care how the model reports a change: a move, a layout change, or an insert/remove pair. It only checks the outcome a view sees.

The setup loads twenty rows, each with a unique numeric ID in column 0 and a Cyrillic name in column 1. The names are loaded in reverse order, and I call sortByClick(1) so that the sort really reorders them. I then take a persistent index on column 1 of every row and record that row's ID as a key. After the change, every held index that is still valid must sit on a row whose ID equals its recorded key. An invalid index is allowed only when the change is a removal, and only for the row whose ID belongs to the removed load index.

The cases cover a replacement whose new name sorts much later, one that sorts first, one meant to keep its place, and one at the end of the list. They also cover an insert whose name duplicates an existing one and a single removal. For replacements I also check two things. First, the row found through rowOfLoadIndex shows the new name. Second, the whole column stays in order under textSortKey, the same key the sort uses, so a Cyrillic order or an extra digit is judged the way the model judges it.

The edge cases are mostly in replace. A row that ends up where it was must not disturb any held index, and a row that moves must carry its own index while the rows in between shift by one. For insert, the new row has no held index, and every old index must shift only if it lies below the new row's place. An insert with a name equal to an existing one tests that ties do not shuffle existing rows. QAbstractItemModelTester stays attached in QtTest mode, so a badly bracketed signal fails here as well.

The test needs no change outside the test class beyond declaring the two slots. If it fails for moving replacements, the fix probably belongs in how replaceLoaded reports the move, and that still needs a look.